The source tree is formatted inconsistently. In this header, access specifiers such as public: and private: sit flush with the class keyword, and the Triangle and Parallelogram constructors, with their initializer lists, run past the line length used elsewhere. Other sources share the same drift: over-long lines, case labels at switch level, and one-line free functions. I want the whole tree brought to one consistent style, with no change in behaviour, so that future reviews show only real edits rather than layout noise.

Right now every class in this header puts its access specifiers at column zero: ReferenceCounting, Triangle, Parallelogram, Rule, Triangle_Rule13, Parallelogram_Rule13, Divisor and the four divisor classes. The member declarations under them are indented four spaces. The Triangle and Parallelogram constructors each take three const CubaturePoint references and initialize vertices_ in the same line, so both lines are longer than the rest of the file. None of this affects behaviour, but it does not match the layout the other sources are moving to.

The same drift shows up across the project. In the cubature tests, long SumOverPieces calls and EXPECT_NEAR streams overflow the line, and Factorial is a one-line free function. In the Qt platform code, case labels sit at switch level with their return on the same line, and FromColorRef and ToColorRef run long. Together these point to one consistent target: access specifiers indented half a step (two spaces) inside the class, a fixed column limit, and case labels indented under the switch with the return on its own line. Free functions get their bodies on separate lines, while short inline member functions in a class body, like Dimension or NumberOfPieces, stay on one line.

I could fix only the spots that look worst by hand. That would leave the tree half-converted, and the next person to touch a file would produce a diff mixing layout churn with real edits. Running the formatter over every affected file in one sweep is better. The layout-only change then lands on its own and is easy to skip when reading history. It also keeps each rule applied mechanically, not by eye. For example, a constructor that is too long breaks before the colon of its initializer list, with the continuation indented eight spaces.

There are a few details to check. The header's comments must come through untouched, especially the notes on edge numbering in Triangle and on the fourth corner of Parallelogram. The Vertex accessor stays on one line, so I should confirm it still fits within the limit rather than assume it. The override declarations in Triangle_Rule13 and Parallelogram_Rule13 either fit on one line or already wrap their parameters, and only need the specifier moved. Template classes such as Rule and Divisor get the same treatment as plain classes. The empty-bodied SameShapeDivisor has no access specifier, so it is left alone.

Beyond this header, the cubature implementation, the test file and the Qt conversion helpers all need the same pass, and probably any other sources in the tree as well. Whatever formatter settings the project uses probably need a look too, so that the access specifier offset, column limit, case-label indentation and short-function rules actually produce this layout. Otherwise the next automatic run would undo it. No declarations, signatures or initializers change, so no caller needs to be touched.

As for testing, nothing here should alter behaviour, so the real check is that everything still compiles and the existing cubature tests behave as before. That includes the tests checking that divisors cover the region and that the error estimates hold. A useful extra guard is to run the formatter in check-only mode over the tree. It should report no differences, so later edits that drift from the agreed style get caught before review instead of piling up again.